Several test sources no longer match the project's formatting style. Some lines run past the column limit, long argument lists and expressions are wrapped by hand in ways the formatter would not choose, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and makes any format check fail. The goal is for these files to look exactly as the formatter would produce them, with no change to what any test checks or how the code behaves.

In the language tests, two loops in GermanForEveryGermanLocale put the range-for header and its braced list of locale strings on a single line that is too long. The same is true of two EXPECT_EQ calls in ReadsTheVariablesInGettextOrder, where the With({...}) argument and the expected UiLanguage value share one line. The other files have the same kind of problem: overlong override signatures and ASSERT messages, hand-wrapped concatenations and initializer lists, and includes that are not sorted alphabetically. None of this is a logic error. It only means the formatter and the checked-in text disagree.

I'll make each file match what the formatter produces rather than choosing breaks by eye, because hand-wrapping is what caused the drift. In this file the formatter breaks after the colon in the range-for, so the braced list of locale strings moves to its own indented line. In the EXPECT_EQ calls it keeps the With({...}) argument whole on the first line and moves UiLanguage::English or UiLanguage::German to an aligned continuation line. I keep every string literal, locale name and expected value exactly as it is. In particular "deu" and "dex_DE" must stay in the English list, and the LANGUAGE-precedence cases must stay unchanged. In the other test file, splitting "\x1b" and "x" looks odd, but it is still the same adjacent-literal concatenation. I leave it as the formatter writes it and do not merge the two pieces, because merging them would change more than the layout.

No test needs updating, since only whitespace and include order change. Reordering the includes in the main program should be harmless, but I'll rebuild to confirm that none of those headers depends on another one being included first. The real check is a full build, the existing suites passing unchanged, and a second formatter run that leaves every file untouched.